The code base is formatted by hand, and it is drifting. Some short functions are written on one line and others over several. Trailing comments are aligned in some places and not in others. Some long statements run past the column limit, and include order differs between files. The request is to make the whole tree match the project's clang-format style, test files included. That way later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, the header under test, store/Db.h, sits in the same include group as store/Schema.h, after the gtest and standard headers. clang-format's main-include heuristic seems to treat it as this file's own header. It would then place it first, in a group of its own, with a blank line after it. The one long EXPECT_EQ on the HIST column list also wraps differently from what the formatter produces. It would keep db.Columns("HIST") on the first line and align the string literals under the opening brace. Elsewhere the same pass splits one-line function bodies, realigns trailing comments and wraps long literals. It also labels the closing brace of namespace wm.

I would run the formatter rather than hand-edit anything, so the result is reproducible and a formatting check in CI or pre-commit can enforce it. Moving Db.h first should not hurt, because a header that compiles on its own is a good thing to confirm anyway. Still, I need to check that the build passes, since reordered includes can expose missing dependencies. Nothing needs a new test. The existing Schema tests should pass unchanged, including the HIST column order with its 19 names in the same sequence. Running clang-format again should leave no further changes.